The generator window cannot produce remittances for exercises that use the 2022 SICAP layout, such as 2023. Only the 2026 and 2025 generators are registered, so a client in one of those older exercises has no generator to run. The 2022 layout should be registered alongside the others so those remittances can be generated.

In RegistraJanelas, TFrmGeradorBase::RegistraGerador is called only for "2026" and "2025". The comment above those calls says that a registered era is what lets the window generate files rather than only list them. A 2022-layout data module probably exists already, with TdmGerador2022::New as its factory, but it is never registered. So a client of exercise 2023 has no generator behind the window. The fix is one more call, RegistraGerador for "2022" with &TdmGerador2022::New, plus including uDm_Gerador2022.h. It follows the pattern of the existing calls; any special case in the window logic would bypass that registration.

The era chosen for an exercise probably comes from which key is registered. That lookup logic still needs checking, so that 2023 resolves to "2022" and 2024 still maps correctly. A test should open TFrmGerador with a 2023 client and check that EraAtual() is "2022" and BtnGerar is enabled. It should then run a bimester remittance and check the output folder and the header of the bimonthly layout.